When an agent is saved, deleted or made the default, the app writes openclaw.json and then asks the gateway to pick up the change. The check that follows only looks at gateway activity from the moment the refresh starts. A gateway that watches the file can react between the write and that moment, and its log lines are then missed, so the refresh may wrongly decide the gateway did not respond. The refresh should account for everything the gateway logged from just before the file was written. The same applies to the other configuration saves.

Each of the three agent operations (save_agent, set_default_agent, delete_agent) takes store::ConfigWriteLock, reads the config, edits it, and writes it with store::write_openclaw_config or config::save_openclaw_config. After the lock is released it logs success and calls refresh(kAgentRefreshLabel). That callback is models::RefreshGateway, whose default wraps gateway::refresh_gateway_after_config_save. The refresh probably decides from the gateway logs whether the gateway reloaded. Its starting point is when it is called, so it misses anything the gateway wrote right after the file changed.

My fix is to capture a gateway::GatewayLogMark with gateway::mark_gateway_logs() inside the lock, immediately before the write call, and pass it through refresh as a second argument. I mark there, and not at the top of each function, for two reasons. Validation, reading and editing the document can take a while. Marking earlier could also pick up log output caused by another writer's save that finished before we held the lock, and the refresh would then credit someone else's reload to us. Marking after the write would reopen the gap I am trying to close. The mark is declared outside the lock scope so it survives until the refresh. In save_agent, ensure_agent_dirs and the auth-profile copy still run after the write, and that is fine because the mark only needs to come before the file changes.

If a write fails, TRY returns early and the default-constructed mark is never used. On every path that reaches refresh, the mark has been assigned. RefreshGateway's signature changes, so default_refresh and every caller must pass the mark. That means the provider and media-default saves and any test doubles of RefreshGateway. The direct callers of refresh_gateway_after_config_save change the same way. The general save marks inside save_under_lock just before save_openclaw_config_if_changed and hands the mark back through an out-parameter.

A test should inject a RefreshGateway that records the mark it receives. It should check that the mark was taken before openclaw.json was written, for example that the recorded mark covers log output produced during the write. It should also check that a failed write never reaches refresh.